The source tree is hard to navigate: file-system code sits under an "Engine" tree, and general services, formatting helpers and widgets are scattered among app, browser and viewing folders. Headers should be grouped by role so includes show what each piece depends on.

This guard header pulls FSErrors.h and FSItem.h from the old Engine/FileSys folder and ErrorLog.h from app. Those headers are moving: the file-system ones to filesys and the error log to services. So the includes here have to follow, as must every other file that includes them. That covers the stealth drive code, the dialogs, the glimora-tool commands, the tests, the browser files and the viewer. The edit is mechanical but wide, and one stale path breaks the build. I'll grep for any remaining "Engine/" or "app/" includes before I call it done.

While I'm in this header I also want to drop the ItemAttributes helper. It wraps GetAttributes and returns 0 for a null item or on any std::exception. That isn't about guarding commands, and it is what ties this header to the item interface beyond the exception types. Before removing it I still need to check every caller. Each one either needs the same null and exception handling nearby or a home for the helper next to the file-system item code, so an item that has gone from disk or sits on a closed drive still reads as having no attributes. Guarded itself keeps its behaviour. The real test is a clean build of the app, the tool and the tests, plus the existing tests passing unchanged.